The compare of an old and a new output folder, which lists pages to delete and pages new or updated and can write an upload batch, has two faults. It finishes a killed compile's moves, but it lets go of the folder before it reads it, so a compile that starts meanwhile can change pages between the two lists, and the lists or batch then describe no single set. It also prints folder and page names raw, so a control character in a name can move the cursor or start an escape sequence. The folder should stay held for the whole compare, and every name on the console should show its control characters escaped.

Today the compare calls SettleOutputFolder before it lists anything. That builds a StagedFiles for kPageJournalName inside the function and calls settle on the new folder. settle returns at once when there is no journal. When there is one, it enters the folder and ends the journals, so a compile killed while moving pages into place gets finished. A busy answer writes OutputFolderBusy and terminates the run. Either way the StagedFiles is destroyed when SettleOutputFolder returns, so whatever it held is released before Entries reads the folder and before any page is compared or written into the batch.

That release is the cause of the first fault. Between the settle and the end of the listing, another compile can start moving pages in, so the delete list and the update list can come from different moments. The fix is to hold the folder as a compile holds it for as long as the lists and batch are being made. StagedFiles::hold enters the folder whether or not a journal exists; settle now only checks for a journal, calls hold and ends the journals. I'll create the StagedFiles in CompareHtmlDirectories itself and pass it to a HoldOutputFolder that calls hold. The hold then lasts until the function returns. Keeping settle and merely enlarging its scope would not do: it never enters a folder without a journal, which is the usual case.

There are edge cases. hold no longer goes through end_journals, so I still need to check that entering the folder, or dropping the StagedFiles later, still finishes a killed compile's moves the way settle did. That is probably in enter_folder or the destructor, but I have to confirm it. Any answer other than busy lets the compare go on. A folder that cannot take a journal, such as a read-only one, cannot receive a compile's pages either, so nothing needs to be held against there. I'll say so in the comment. A missing new folder already stops an upload before the hold. Without upload, hold reports missing or an entry error rather than busy, so the compare goes on as before and lists the folder as empty. The hold has to come before BeginUploadBatch and before the listing.

The second fault is display. Folder names in CompareOldDirectory, CompareNewDirectory, NoFilesFoundInDirectory, UploadOutputDirectoryMissing and OutputFolderBusy, the page names written by Reporter.WriteLine, and the path in PageUnreadable all go to the terminal as they are. I'll route each through platform::shown_name from the new shown_names header. It escapes bytes below 0x20 and 0x7F and leaves everything else, backslashes included, as it was. Only what the person reads changes: FindEntry still matches on disk_name, and the batch lines still get the real disk_name. An unsafe name is still refused by the batch writer, which names it in its own message.

Other parts move with this. kPageJournalName now comes from platform::page_folder_journal, so the writer and the journal code agree on one name. The batch runner's documentation says it holds the folder the client reads from, from the client's start to the batch's end, and that console names are escaped. That runner escapes what the client prints and reads server replies by their form. These are done separately, but they follow the same rule.

Tests should pin three things. A compile that tries to start on the new folder during a compare is refused as busy until the compare ends. A leftover journal is still finished before the lists are made. And page names with a tab, a carriage return or 0x7F appear escaped in the compare lists and messages, while the batch test expects the escaped name in "cannot be written into a batch file".